The colour-conversion test fixture has grown a loose set of pixel helpers: separate getters and setters for K, another for alpha, a const twin of the plane accessor, and a predicate that nobody seems to need. The output-side queries each work out the buffer shapes on their own. Worse, the pixel-side plane pointers are filled in every time the call arguments are built, so a test cannot redirect them beforehand. I want one uniform way to reach any pixel-side byte, a single description of the output buffers behind every output query, and pointers and steps that a test can adjust before the call.

Today `Bufs` reaches the pixel side through `get_rgb`, `put_rgb`, `get_k`, `put_k` and `get_alpha`. K and alpha are both just "the fourth byte" of a pixel, or of the fourth plane in planar CMYK, yet each has its own helper. On the plane side there is `ycc` plus a const overload that casts away const, and `ycc_is_planes()` only tests `c.ycc != Lay::C2`. `output_bytes`, `inside_mask`, `clear_output` and `outside_untouched` each have to know which buffers are outputs and how many bytes of each row the conversion writes.

The change I actually need is in `args()`. It copies `planes[4..]` into `pixPtr` on every call, so a test that points a pixel-side plane somewhere else before `run()` is overwritten. The fix is to set both `planePtr` and `pixPtr` once, in the constructor, and have `args()` only read them. The header comment will then say that a test may change these pointers and steps first. While I am in the constructor, the plane-side loop, the separate re-allocation for C2 plane 0, and the trailing loop for the pixel planes all collapse into one loop over `planes.size()`. That loop picks each step (the C2 pair width for plane 0, the narrower and offset step for sub-sampled chroma, `planeStep` otherwise) and allocates every buffer with one extra row.

For access I am replacing the K and alpha helpers with a single `channel(x, y, k)` that returns `uint8_t&`. Bytes 0..2 are R, G, B, and byte 3 is K or alpha. `fourth()` is a convenience for byte 3. Returning a reference covers both reading and writing, so the setter/getter pairs go away. The const overloads go too: `channel` and `ycc` hand out mutable references, so `get_rgb` loses its const and uses them. I would rather do that than keep const twins that cast. `ycc_is_planes()` goes as well. Each removal means looking at every caller in the tests and rewriting it, which I still need to do.

For outputs I am adding a private `Out` record with the buffer, its step, the bytes written per row and the number of rows written, plus an `outputs()` list. `output_bytes`, `inside_mask` and `clear_output` then all walk the same list, so they cannot drift apart. `outside_untouched` becomes redundant, because a test can compare `output_bytes()` against a canary-filled copy under `inside_mask()`. I will check its callers and move them to that pattern. The `<cstring>` include leaves the header and moves to the implementation file, which needs it.

The edge cases sit in the shapes. With C2 the plane-side image is plane 0 with `(w + 1) / 2` pairs per row. With an odd width, the rows written may not be whole pairs. Chroma planes have their own steps, and for `lumaOnly` only one plane is in play. A zero or negative ROI still falls back to one column and one row. The P4 pixel side has four planes, and C4 alpha outputs have a fourth byte. `rowBytes` in `Out` must match what the conversion writes for each of these, or `inside_mask` will report stray writes.

For tests, I want one that changes a `pixPtr` entry before `run()` and sees the conversion use it. I also want the existing whole-buffer comparisons to keep passing across every layout: C2 with odd widths, sub-sampled chroma, luma-only, and CMYK and alpha through `fourth()`. Those pin down that `outputs()` describes the written region exactly.